Several test files each define their own identical ExpectNear helper for comparing two world points within a tolerance. One of them, the intersection tests, uses a tighter default. Collapse these copies into one shared helper so that the tolerance and behaviour stay consistent and there is only one place to change.

This test file, like the angle dialog, angle object, arc, angle tool and intersection tests, defines a file-local ExpectNear in an anonymous namespace. Each copy runs EXPECT_NEAR on x and on y with a default eps of 1e-9. The intersection tests are the exception, with 1e-12. The copies are pure duplication, and they drift, as that differing default already shows. I am moving the helper into a shared header under math and including it from each test. I am deleting the local copies rather than keeping them as thin wrappers.

The shared version keeps 1e-9 as its default, so the call sites in this file do not change. The intersection tests live in namespace gyr, not gyr::testing. They need a using declaration, and their calls need an explicit 1e-12 so they stay exactly as strict as before. A test here should check only that the existing point comparisons still compile and pass with the same tolerance.